A second start of the agent can only ask the running agent to show itself. There is no way to tell a running agent to quit, so a stop command cannot work. It should be able to ask the agent to exit, and report whether an agent actually answered.

Today TWin32InstanceChannel::Listen takes a single callback that runs when another instance asks to show. A second start calls AskRunningAgentToShow, which returns true only if a listening agent answers. There is no second message, so a stop command cannot reach the running agent. I'll give Listen a second callback for exit requests and add AskRunningAgentToExit next to AskRunningAgentToShow. It follows the same rule: true only when an agent answers. A separate callback keeps the show and exit paths apart. Existing Listen callers have to be updated to pass both callbacks, and the code that reads incoming messages needs to tell the two requests apart.

The test should pin down a few things. A show request fires only the show callback. An exit request fires only the exit callback and returns true. After Close, both requests return false, because a stopped agent must not count as answering.